The command-line flasher's output needs to be dependable for both people and scripts. Device and port names can carry C1 control characters (the 8-bit CSI among them) or bidirectional overrides, and these reach the terminal unchanged. Progress lines are cut by character count, so CJK or emoji names still wrap and break the redraw. Dumb terminals get cursor-movement sequences. JSON output has no start or summary event, and errors carry only English prose, so scripts have no stable codes to match. The event name should also lead each JSON line, where a reader expects it.

Today `printable` turns the text into UTF-8 and replaces each byte below 0x20, and 0x7f, with '?'. That catches only C0 controls and DEL. U+009B encodes as two bytes that are both 0x80 or above, so it passes through and a terminal may read it as CSI. The same is true of the bidi embeddings, overrides and isolates, and of LRM, RLM and the Arabic letter mark, which can make a name display backwards. The cleanup has to work on code points, not bytes. I'll add `isControl` over char32_t, covering C0, DEL with C1 (0x7f–0x9f), 0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f and 0x061c. A public `Output::printable` will return a QString, and a small `printableBytes` wrapper will serve the existing UTF-8 call sites in `writeLine` and `finishDevices`.

`redrawTerminal` has the width bug. It compares `line.size()`, which counts UTF-16 units, against the terminal columns and cuts with `left()`. A wide character takes two cells, so a CJK name gets past the check, the line wraps, and the cursor-up count in `drawnLines` no longer matches the screen. It can also cut a surrogate pair in half. I'll add `displayColumns` and `fitColumns`, which walk code points and give zero width to nonspacing and enclosing marks and to format characters. They give two to a hand-written East Asian Wide/Fullwidth and emoji table and one to everything else. A table is rough, but it keeps us off platform wcwidth and covers the names people actually use. The cleanup has to run before measuring, so that a '?' is what gets counted. The line is cut at `columns - 2` and a '~' is appended, keeping the result below the last column. `fitColumns` stops at the first character that would go past the limit, so a combining mark right after the last kept character stays with it.

When TERM is dumb, cursor movement is meaningless. `chooseForm` gets a `dumbTerminal` parameter and falls back to Plain when it is set. The caller has to supply it, probably by checking TERM, and that still needs doing.

For JSON, QJsonObject sorts its keys, so "event" ends up wherever the alphabet puts it. I'll serialize the event value on its own, inside a one-element array so Qt does the string escaping, then strip the brackets. The rest of the object follows after it, with the empty case handled. QJsonDocument escapes C0 but not C1 or the bidi marks. A second pass over the finished line rewrites those as `\uXXXX`, which keeps the lines harmless on a terminal while preserving the names exactly. All the ranges sit in the BMP, so checking QChar units is enough.

Scripts need structure as well as prose. `begin` emits a start event with program, version, schema 1 and the command. `setSummary` gathers keys, and `end` emits the summary with the command and exit code. `error` takes a code, and `done` takes a code and writes "code" and "reason" only when there is one, so a written device no longer carries an empty reason. Every caller of `error` and `done` has to pass codes. Those come from the probe outcome names and the hex reader's `reasonCode`, and the commands must call `begin` and `end`.

Tests should check that U+009B, U+202E and U+2066 come out as '?' in plain output and as `\u009b`-style escapes in JSON. They should check that every JSON line starts with `{"event":`, that start and summary events appear with the exit code, and that done events for written devices have no reason. They should also check that a CJK-named progress line is cut by columns, and that TERM=dumb gives plain output.